The switcher line and the vMix input both retry when they fail, and each reports this through its own copy of the same logic. Each decides for itself how to word the first failure, how to count repeats, and how to announce that the line or connection is back. I want one shared behaviour, so that both always report a failure, its repeats and the recovery the same way, and future fixes land in one place.

Today `LineWriter` holds a `Throttle` and passes it a lambda. On the first failure the lambda logs "line <device>: <why>; trying again every <retry/1000> s", and on repeats "(<n> more failed attempts)". `openPort` asks `m_failures.end()` to choose between "back, open" and "open", and `reopen` and `lost` call `add`. `VmixInput` keeps its own `Throttle` built from `retrying()` and repeats the same "back, connected" versus "connected" choice. The policy is the same in both places but written twice. I'll move it into a `Retrying` type and give `Input` a `m_retrying` member. For the line writer, `Retrying` is constructed from `timing.retryMs`, `timing.reportMs`, `m_log`, a function that returns the "line <device>" label, and a function that returns an empty string. The second function is probably the slot for the "its last tally stays on the lamps" suffix that inputs add, and a line has none. Callers then only say `failed(why)` or `opened("open")` (`opened("connected")` for vMix).

The label is a lambda over `m_device` because `m_device` and `m_log` are declared before `m_failures`, so both are already set when it is built. `device()` looks unused, and I'll drop it, but its callers still need a look. A test should pin down four cases. The first failure mentions the retry interval. Repeats are throttled and counted. An open after failures is reported as a recovery. A first open is plain.